Several source and test files no longer match what the project's formatter produces. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace and line-break churn, and a format check cannot be held clean. Examples include one-line `case` labels in the date-scanning and strftime-translation switches, over-long `if` lines in the text decoder, and one-line function bodies that run past the line limit. The goal is to bring these files into formatter-clean shape without changing any behaviour, so that future changes show only real edits.

This is purely a layout problem. I want the formatter's output committed as-is, with no behavioural edits mixed in. The main file has several places the formatter disagrees with. `ScanDate` assigns `y`, `m`, `d` and sometimes `year_digits` on one line per `case`. `FormatFromStrftime` has a long switch where most `case` labels call `emit` and break on the same line. `DecodeText` has two byte-order-mark checks whose `if` plus `return` run past the limit. `DateToStr` and `TimeToStr` have single-line bodies that are also too long. The formatter also wants the other direction in one spot: the `std::from_chars` call in `FloatToStr` is currently wrapped, but it fits on one line, so it gets joined.

I could hand-tune these so that compact one-line `case` blocks survive. Options would be adjusting formatter settings to allow short case labels on a single line, or wrapping regions in format-off markers. I'm choosing not to. The rest of the project is evidently formatted by the tool, and special regions or per-file exceptions would just invite drift again. Taking the tool's verdict everywhere keeps the rule simple: run the formatter, commit the result.

The edge cases here are about meaning staying identical, not about inputs. In the `ScanDate` switch, every branch has to keep its exact assignments. For `kYMD` that includes the extra `year_digits = l1`, and each branch still ends in `break`. In the strftime switch, the fall-through pairs must stay stacked with no statement between the labels. Those pairs are `b`/`h`, `Y`/`G`, `H`/`I`, `k`/`l`, `p`/`P` and `n`/`t`, and the `n`/`t` and `%` branches still call `flush_literal()` before appending. The comment about `M` mapping to "mm" after an hour and to "nn" elsewhere stays above its label. The trailing comment on `default` stays attached to its `break`. `DecodeText` keeps the same check order: the UTF-8 mark first, then little-endian UTF-16, then big-endian, then the CP1252 fallback.

Other files need the same treatment, or the check stays red. The header's trailing comments on `Pos`, `Copy`, `Trim` and on `DateToStr`, `TimeToStr`, `DateTimeToStr` get realigned. Several test tables get reflowed: the `StrToFloat` good and bad cases, the `StrToInt` rejects (which become one entry per line), the `StrToDate` rejects, the round-trip samples, and the extract-field, filter-chars and request-date tables. In the tests, a few string literals are built by adjacent concatenation, such as `u"\x01\x1F" u"a b..."`. That split exists so a hex escape doesn't swallow the following characters. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate into the same value, but I'll double-check that no piece gets merged.

It's also worth running the formatter over the rest of the tree in case other files drift. Anything it touches should be included in the same sweep rather than left for a later edit.

For verification, no new test is warranted, since nothing observable changes. The existing suite is the pin. The date-order tests, the strftime translation tests, the BOM decoding tests, the float formatting tests and the tables in the touched test files should all pass exactly as before. Beyond that, running the formatter again on the result should produce no further changes, and that idempotence is the real acceptance check.